The "custom card" button in the custom-combination window should open the card window with the chosen lines, and the card should carry the mode of the run that filled the window. That should hold even if the shared custom-combination state has since moved on, for example after a later run or a change in the main window. Today the test checks only the card globals. It does not confirm that a card window opens, or that the mode stays the run's own.

The ShareAndCardTextForms test clicks CustomCardButton twice. With an empty result box it expects Globals().CardPoemText to stay empty. With two lines in the box it expects the CRLF-split poem text and a CardModeText of "每句第1字". It never asks whether a CardWindow actually appears. It also cannot tell whether the mode is read from the window's own run or from CustomCombinationGlobals().ModeText. That global is now set when the main window finishes a run, so it can drift while this window stays open.

I will first assert that FindOpenWindow<CardWindow>() returns nullptr after the empty click, so an empty result opens nothing. Before the real click I will overwrite CustomCombinationGlobals().ModeText with "每句第3字" and still expect "每句第1字", which proves the window uses the mode it captured when it opened. Then I will require a CardWindow to be open and close it. I will flush DeferredDelete so it does not leak into later tests. This needs the card_window.h include. The window code itself probably needs a look, to make sure it keeps its run's mode and opens the card through the window opener.